The song model mixes song data with playing and editing state: the current note, the current page and a tempo interval table live beside the notes. Loading, library pages and repeat-line all have to shuffle these cursors while building or borrowing a song. I want the song to hold only what the song is, so page layout and page questions can be answered from the song alone.

SongModel carries curNote, curPage and tempoInterval. storeNotes uses s.curPage as its running page counter while storing notes and closing pages. presentSong writes the last page start from s.curPage and then resets it. appendEmptyNote advances s.curNote itself. cutToLine even rewrites noteCount and a duration so repeat-line can play a slice. hasPicturePages and layoutpage take the whole Guitar, though they only need song fields. So cursor state leaks into song editing, and nothing can lay out or count pages from a SongModel by itself.

I am dropping the three fields. The cursors move to the transport (g.transport.curNote and curPage). tempoInterval probably goes with the tempo code. appendEmptyNote gains explicit after and page arguments. Next to the struct I declare hasPicturePages(const SongModel&), which counts an empty pagePicture or the "INTERNAL" kind as drawn pages. I also declare drawnPageCount, which is capped at kMaxPages. Every former reader of s.curNote and s.curPage still needs a look.

Tests should pin down three things. hasPicturePages must be false for an empty name and for "INTERNAL", and true otherwise. drawnPageCount must be capped at kMaxPages. Storing notes must leave curNote at 0 and curPage at 1.